Statements that the expression path leaves empty, such as what a declaration turns into, never take the fast executor. Each one is handed to the general evaluator, so code with many declarations pays that cost every time it runs. Statements whose words include built-in function words are handed over too. These statements should run on the fast path and leave exactly what the general evaluator would: the result cell, the value on the execution stack, and the stack pointer. Statements that leave operands behind from earlier work must still go to the general path, which reports them.

The form compiler is about to classify a two-word statement, -1 followed by the end mark, as Kind::empty. It will also tag words whose top bits are 0xC000 as Tag::builtin. The runner knows neither. ready() returns false for an unknown kind. The room check has no case for it. runstatement's dispatch falls into default. runwordsfrom has no branch for the builtin tag. So each of these statements still goes to the general evaluator.

For the empty kind I want a small runempty that copies what the evaluator does on its own. It heads the statement, takes firsttemp as core::iresult and records it as a new temporary. If the execution stack's top slot is zero, the statement is one that reads the top, as a callback's model does. In that case it puts firsttemp there and stores falsevalue in z. Then it sets xeqstackptr and ends the statement. I considered making the empty statement a zero-length word statement under Kind::words, but the stack-top fill is specific enough that it is clearer on its own. The edge cases are these. sp must lie within adrs before I read it. firsttemp must be above core::nsym. When the top is not zero and xeqmode has bit 0x10, the pointer drops to 0; otherwise it stays at sp. Any case where more than one slot remains above xeqstackbase goes back as notrun, because leftover operands are the general path's to report. Room needs one temporary plus word-stack room, the same as enddo.

The notready message table is indexed by kind. It holds eight entries, so the new ninth kind needs an empty string there, or the hand-over report reads past the end. The builtin tag needs its own case that calls the builtinwords hook when one is set and reports unknown when it is not, the same way operand words are handled. Where that hook is declared and installed still needs a look. Tests should check iresult, the filled stack slot and its value, and the final stack pointer, with and without the 0x10 mode bit. They should also check that a stack with leftover operands is refused.